Grid columns can end up narrower than their titles today. This happens through a small declared width, through setColumnWidth, through a user drag, or after the font grows, and then the header text is cut off. A visible column should always stay wide enough to show its whole title. For a two-level title, that means the lower part. This must hold in the grid's current font and in both the frozen and scrollable parts.

Right now setColumns applies the declared width, or kDefaultColumnWidth when none is given. setColumnWidth stores and applies whatever it receives. The sectionResized handler only mirrors the size into frozenView_ and updates the frozen geometry. Nothing compares a width with the title's text, so a column can be narrower than its title and the header painter elides it. The painter also hard-codes a 3px inset, while a reasonable minimum should use the style's PM_HeaderMargin. I plan a single minimumColumnWidth(column): the text advance plus the margin on each side, measured on the lower part of a two-level title. setColumns, setColumnWidth and the resize handler will all clamp to it.

The resize handler must skip hidden sections, which are resized to 0, and it must skip changes made while syncing_. A font change needs changeEvent to call applyMinimumWidths. Frozen-header drags probably need the eventFilter to route through the same clamp, and that still needs a look. The test should check each of these paths, and that a declared width already wide enough stays as it is.